The test helper for temporary folders assumes POSIX. Its path ends in '/', joined names keep '/', and tests make subfolders with mkdir. For the test suite to run on Windows, the helper should give native paths with native delimiters and provide a portable way to make a subfolder.

Today TempDir creates a folder under $TMPDIR or /tmp, and path() returns it with a trailing '/'. Join simply appends the name. Tests write names like "src/a.dat" and make subfolders by calling ::mkdir directly, as TransactionTest does. On Windows this breaks in three ways: the temporary folder is %TEMP%, the delimiter is '\', and mkdir with a mode is POSIX-only. The engine's mask code is being changed to compare paths as text using the native delimiter, so a mixed-delimiter path from the helper would probably fail to match.

I am keeping test sources written with '/' and having Join translate each '/' to the native delimiter. The alternative, making every test build paths per platform, would scatter conditionals across the tests. I am adding MakeDir(name), which requires the parent to exist, returns the path with a trailing delimiter and aborts on failure. That matches what the other helpers already do. Callers that use ::mkdir need to move to MakeDir. A test should pin down that Join("src/a.dat") and MakeDir("src") produce native delimiters and a trailing separator.